Finishing the start wizard freezes the whole window when the chosen memory stick has stopped answering. Finish should return at once, show that it is waiting, and stay responsive. Once the stick answers again, its files should be written and the main window should take over.

Today, Finish runs everything on the GUI thread. WriteStickFiles loops over CheckDeviceDrive and ConnectPSP, then calls WriteEmptySaveCache(app) and WriteDeviceData. Every one of those touches the stick. A hung volume therefore blocks the event loop for as long as the probe takes. The VolumeProber can be given a 30-second timeout, so that is how long the wizard can lock up. The fix is to move the stick work to a worker and let the wizard resume through a callback. The callback holds a QPointer, because the wizard may be gone by the time it fires. WriteEmptySaveCache takes AppState and looks up the stick from app state, and I don't want that on another thread. So I'm adding WriteEmptySaveCacheAt(mountPoint, error). It finds the cache file case-insensitively, falls back to mountPoint/kSaveCacheName, writes atomically, and returns the reason instead of logging it. The caller has already checked that the mount is the stick.

On the wizard side, WizardFinished starts the work and FinishWithStick completes it. A finishing_ flag blocks Next and Prev and shows a waiting label. ConnectPSP splits into LookAtDrive, which collects notes instead of logging. The retry and wrong-drive messages still have to appear, probably posted back to the GUI thread. The existing tests now have to wait until finishing is over. A new test hangs the stick and checks five things: the click returns quickly, the wizard is finishing, the waiting label shows, Next is disabled, and gFirstTime stays true until the stick answers.